Callers outside the continuity store can load the memory as a merged view or as meta, but they cannot get what is actually stored: the meta, its records newest first, and the tombstones kept beside them. Without that, the stored state cannot be compared with or reconciled against another device's copy. A read-only way to load all three together is wanted.

Today the header offers loadIvraContinuityView, a merged map, along with the meta load and the persist and update writers. None of them hands back the tombstones next to the records, so anything that needs the raw stored state has to reach into internals. I plan to add a small struct holding the meta, the records as the meta orders them, and the serialized tombstones. A loader will fill it: first it loads the meta through loadIvraContinuityMeta, so any older layout is moved before anything is read; then it reads the snapshot and takes the records from loaded_parts and the tombstones via serializeContinuityRecordTombstones.

I am not widening ContinuityView, because its other callers would then carry tombstones they never use. There is an edge case: the meta load and the snapshot read each fail on their own, and each status has to pass through. A test should pin down three things: records come back newest first, tombstones appear unchanged, and a legacy layout is migrated before the read.